The editor highlighting test keeps its own copy of the letter-per-kind map and the helper that turns a line into a string of kind letters. The tokenizer test has a stricter version of the same thing, so the two can drift apart. The test that types, deletes, undoes and redoes is also written as separate hand-rolled loops. One of its steps, the Backspace, takes a snapshot without first letting pending events run, so that step may not compare what a user would really see. The test should read the same kind letters as the tokenizer test, and treat every step alike.

Today the file defines KindLetters and a local kindsOf that scans one line with SyntaxTokenizer::scan and writes a letter for each token's characters. The tokenizer test has its own copy of both. Its kindsOf also takes a view, an endsLine flag and the following text, and it rejects tokens that are empty, out of order, overlapping or Plain. Two copies of one notation is a maintenance trap: if a kind is added or the letters change, one test would quietly read the highlighting differently from the other. I will move the letters and the helper into a shared editing/SyntaxKinds.h, drop the local copies here, and include that header. The tokenizer test will include it too. Our call kindsOf(line, state) should still fit, since a QString converts to the view and the other arguments can keep their defaults. I still need to confirm that the header's defaults match the old per-line reading.

The edit-sequence test records a snapshot after loading, after each typed key, after Backspace, after four Ctrl+Z and after two Ctrl+Y. Each of these was written as its own block, and they were not consistent: Backspace was snapshotted without QApplication::processEvents, while the others processed events first. Then, for the highlighted run, there was one more processEvents before reading the screen. I will replace all of this with one step lambda that performs an action, processes events and pushes a snapshot into runs[on]. I will also fold undo and redo into a single loop of six presses that picks Z or Y by index. Doing it this way, rather than just adding the missing processEvents call, means no future step can skip it. The final extra processEvents becomes redundant, because the last step has already run one.

There are edge cases. The load step now also processes events before its snapshot, as before. Typing a newline still counts twice in the length check, which stays as it is. The lambda captures by reference, including the loop variables c and i, which is fine because it runs immediately.

The test should still compare the snapshots between highlighting on and off, and the screen after the edits against a fresh tokenizer reading. The Backspace snapshot is now taken after events settle, so any difference it shows is real.